Opening a document by path has two problems when the path is not an ordinary file. If the path names a named pipe, the load blocks and waits for a writer that may never come. If it names a device such as /dev/zero, or a file that is simply enormous, the loader keeps reading until memory runs out. Document loading should refuse anything that is not a regular file, and it should stop at a sensible size bound. When it fails, the error should carry the same reason the other file readers give, so callers can tell the user why.

Today Archive::fromFile opens the path with fopen "rb", which blocks on a FIFO until a writer arrives. It then fstats the stream. Only if the result is a regular file with a nonzero size does it pre-size the buffer to that size. After that it keeps reading, and whenever the buffer fills it probes with a 4096-byte read and doubles the buffer, with 64 KiB as the smallest size. Nothing caps that growth. A device that never reports end of file grows the buffer until the allocation fails. A /proc-style file that reports size zero gets no upfront check at all. The only failure reasons that come out are Open with errno and Read with zero.

The other readers now share a helper that opens without blocking and keeps the file only if it is regular. I want fromFile to open through openRegularFileStream, so it refuses pipes, devices and folders in the same way and reports the same FileReadError. ArchiveError therefore needs to carry that reason. I'll add a constructor that takes the path and the FileReadError. It maps an Open reason to Kind::Open and everything else to Kind::Read, and it keeps the full reason for readError(). The existing constructor should also record the errno there, so readError().error stays consistent.

For the bound, fromFile takes a maxBytes argument that defaults to kMaxFileBytes. Checking the reported st_size alone would not be enough: a file can report zero, or grow while it is being read. So I check in two places. If fstat reports a size above maxBytes, I give up before reading anything. Inside the loop, a probe that would push the filled count past maxBytes sets tooLarge and breaks out. I write that test as n > maxBytes - filled so it cannot overflow, because filled never exceeds maxBytes. I also clamp buffer growth to maxBytes so that doubling never allocates past the bound. Since the stream is now known to be regular, the S_ISREG test in the pre-size path can go. I close the stream before throwing, and TooLarge carries the limit and takes priority over a read error.

Other readers, such as the drawing-file reader, switch to the same helper in parallel. Those changes live elsewhere. Tests should cover several cases. Each unusual file kind (missing, below a file, FIFO, device, directory) should make fromFile throw with readError().kind equal to Open or NotRegular and the right path, and it must do so without hanging. A file exactly at the bound should load. One byte over the bound should throw TooLarge with the limit reported.